A still render that is split into pieces cannot tell whether another user of the same GPU queue, such as a window drawing beside a movie, submitted work between two of its pieces. Without that knowledge the still cannot yield to that work and keep the window responsive.

Right now a GpuCommandBuffer records the moment it was submitted and its GPU start and end times. GpuDevice::queueSubmit stamps `submitted` under submitMutex_, but nothing counts submissions. A buffer's time can't say whether anyone else's work went onto the queue between two of my buffers. A counter can. I plan to have queueSubmit increment a device-wide count under the same lock and hand the new value back as `position`. The buffer keeps it in queuePosition_ and exposes it through queuePosition(). If two consecutive pieces differ by more than one, another user's work went between them.

Doing it under the existing lock keeps the count in the same order as the submissions. The position starts at 0 and counts from 1, so 0 means the buffer has not gone yet. The mark() path also calls queueSubmit, so it has to pass queuePosition_ as well. A test should check that back-to-back submissions from one user get consecutive positions, and that a submission from someone else in between shows up as a gap.